Window and screen geometry fields are narrowed to 16 bits wherever they are assigned: row and column positions, cursor line and column, horizontal scroll offset, page size, gutter width, window letters and counts. Row and column values that do not fit wrap silently. These fields should hold full 32-bit values, so that layout, splitting and cursor placement stay correct whatever the coordinates.

Every write of an int expression to a WindowRecord coordinate goes through static_cast<int16_t>. That covers top, bottom, left and right, cline, ccol and bcol in the layout code, in place, and in to_lay_out. The sums behind them, such as first_row plus offset or start_col plus rcol minus bcol, are done in int. The result is then truncated to 16 bits. For rcol, a clamp to MAX_LINE - 1 comes before the cast, but whether MAX_LINE fits in 16 bits still needs a check. Most other fields have no bound before the cast, so a large value wraps negative without any warning. The real fix is to widen the fields themselves in the record and display declarations. After that, every cast has to say int32_t, or it would narrow the value again right after the widening.

I'm keeping the casts instead of dropping them. That keeps the change mechanical and leaves the conversion sites easy to find. The cast has to change everywhere at once: window_geometry, keep_cursor_inside, set_window_rectangle, new_window, place_cursor, split_horizontal, twin, install_heir, close_letter_gap, and the display test fixture. Any site I miss silently truncates again. Comparisons such as w->rline == p.rline work the same either way. A test should give a window a row or column past 32767 and check that cline, ccol and bcol keep the exact values after layout and splitting.